The library is meant to be usable as a shared library, but the canvas header's public types are still declared as plain classes and structs. Code outside the library that links against a shared build probably can't resolve the canvas classes, the block and overlay records, or the pool. Most of the other public headers (bitmap, alpha bitmap, records, timer, strings, files, images, surface) are getting the same treatment now. The canvas types should be exported from a shared build just like those, and a static build should keep working with no change in behaviour.

Today the canvas header declares VCanvasSource, VCanvasNode, VCanvasOverlay, the VCanvasPool template with its nested Chunk, VCanvasState, VCanvasBlock, VCanvasPiece and VCanvas with no export annotation at all. In a static build that is fine. In a shared build, where symbols are hidden by default or need an explicit export on Windows, the out-of-line members are probably not visible to clients. That covers VCanvasBlock's destructor and VCanvas's methods. It also affects the vtables and type information of the classes derived from VBitmap.

The rest of the public headers are moving to one shared scheme. Each includes the export header, wraps its declarations between ZARNS_API_BEGIN and ZARNS_API_END, and puts ZARNS_API on each class or struct. I'll follow that here instead of inventing a canvas-specific macro or relying on a linker export list. Keeping one mechanism means a single place decides whether the macros expand to export, import or nothing. The header already includes several zarns headers, so adding the export header next to them alphabetically fits.

I'll place the begin marker after the includes, so included headers aren't nested inside another header's region, and the end marker at the very end. That way the out-of-class definition of VCanvasPool<Entry>::Grow stays inside the region too. I mark every type, including the plain data records like VCanvasPiece and VCanvasOverlay. They have no out-of-line members, but annotating them uniformly is simpler and keeps type information consistent across the boundary.

The template is the delicate part. Putting the export attribute on a class template and its nested Chunk is accepted by the major compilers, and it applies to each instantiation. Here that means VCanvasPool<VCanvasNode> and VCanvasPool<VCanvasSource>, which are members of an exported VCanvasState. Because Grow is defined in the header, clients can instantiate it themselves, so this shouldn't cause missing-symbol errors. Still, with MSVC an exported class that has a template-typed member can raise warnings, so I want to check that the build stays clean. The bases matter as well. VBitmap is being annotated in its own header, which avoids the "non-exported base" warning for VCanvasBlock and VCanvas. The memory<VCanvas, 1> base, and the operator new and delete pulled in through its using declarations, still need a look. The memory header isn't obviously part of this sweep. The constexpr block sizes need no export.

For testing, a small client built against the shared library should construct a VCanvas, reach its blocks and let them be destroyed, which exercises the block's out-of-line destructor across the boundary. It should also push entries through a pool past its 128-entry chunk, so Grow runs. The static build should compile and its existing tests should still pass, with the macros expanding to nothing.